The zeroed-allocation helper `allocate_zeroed` is being renamed to `alloc_zeroed_block` across the project. This test file still calls the old name in a fixture and in the ListTools test, so it has to follow the rename or it will no longer build.

This test file calls `allocate_zeroed` in two places. The fixture's object-making helper allocates a one-int `layer_ids` array and sets it to 1. The ListTools test allocates a five-slot `FigureObject *` array before calling `clear_pointer_occurrences`. Across the project the same helper is becoming `alloc_zeroed_block`, in the drag set, object sets, layer draw order, container code and other tests, so these calls would stop compiling once the old name is gone. The new name also sits alongside `allocate_block` and `release_block`. A compatibility alias is an option, but a full rename keeps one spelling everywhere.

The fix is a name swap only. Sizes, casts and the code that fills the arrays stay exactly as they are, so test behaviour should not change. I still need to search the remaining test files for leftover `allocate_zeroed` calls. No new test is needed; the existing fixture and ListTools test passing as before is the check.